The scene's layout is fixed for one window size. When the window is resized, the world view keeps its centre, so the drawing drifts away from the top-left corner. The history pane sits at a fixed offset and keeps a floor on its height, so a larger window does not lay the scene out to fit it. The ImGui panels start at hard-coded spots below the plot. The scene should follow the window's size: the drawing stays anchored top-left at the same scale, the history reaches the bottom edge and gets taller as the window grows, and the panels live in a right-hand side bar. At the default history span, the side bar must stop above the newest seconds of the history so those seconds stay visible.

Today the constructor places the spectrum at a fixed position, sets the MIDI marker floor from the plot rect, and puts the history at y 380 with height 384. On a resize, handleEvent records the window size and sets the history height to max(384, window height − 384). ViewState's Resized case sets the view size to the raw pixel size and keeps the centre, so the world's top-left corner moves and the zoom is lost from the view size. Panels have first-use positions at fixed coordinates. Nothing here scales with the window.

I want one placement routine, in a new SceneLayout header, that takes the window size and positions the spectrum, marker floor, history and panel layout. The constructor calls it with the default window size, and the Resized branch calls it with the new size. That is better than patching each number in two places the way the code does now. ViewState's resize should keep the top-left corner and the units per pixel by scaling the new size by zoom and recentring from the old corner. The panel side bar stacks panels from the top at a fixed width. A column-fitting step gives each panel its room top-down and cuts earlier panels so those below keep at least the minimum height.

The scene test should drive resizes at 1280×768, 1600×1000 and 1920×1080 and check four things each time. The world view's corner stays at the origin. The history's bottom lies within 8 pixels of the window bottom without passing it. The history height grows strictly from one size to the next. At the default span, the side bar bottom is at or above the history's y for the clear-newest-seconds mark. A ViewState test should cover panned and zoomed cases at both smaller and larger sizes.